Every Qt-backed test that puts up a form repeats the same five lines of setup. Each one ensures a Qt application exists, creates the services, builds an Application on them, attaches the services, and declares a FormSlot with a name and a factory lambda. The surface widget tests do this four times, and the drawing-under-a-limit test does it again with its recording services. The copies can drift apart, and they bury what each test is about. I want one shared way to stand up a program with a single form. It should work with the plain Qt services or a test's own services subclass.

Right now each surface widget test begins by calling qttest::EnsureQtApplication(). It then builds a qtback::QtServices, builds an Application over it, calls services.Attach(app), and declares a FormSlot<F> named after the form, with a lambda that does make_unique<F>(app). The test bodies only use `services` and `form()`. The drawing-under-a-limit test does the same with RecordingServices and also reads app.Ended(). The only things that change between copies are the form type, its name string and the services type. That makes the block a natural template.

I'll put a class template QtForm<Form, Services> in a new test header, qt_form.h. It replaces qt_test_app.h in these includes. Services defaults to qtback::QtServices, and the template holds the services, the app and the form slot as public members named `services`, `app` and `form`. I'm choosing public members over accessors so each test can bind `auto& services = program.services; auto& form = program.form;` and leave the rest of its body unchanged. That keeps the edits small and the tests readable.

Member order matters. `services` must be built before `app`, since Application takes it by reference. `app` must exist before `form`, whose factory captures it. On destruction the form goes first, then the app, then the services, which is the same order the local variables used to have. The constructor calls EnsureQtApplication before any member is built, probably through a base class or the first member's initializer. QtServices likely needs the QApplication to exist when it is constructed. The factory lambda has to capture `this` or `app` by reference inside the object, so the object must not be copyable or movable. I'll delete those operations.

The limit test keeps its LimitAddressSpace call ahead of the program's construction. It has to, because that ordering is what the test relies on. Its one use of `app` becomes `program.app.Ended()`. RecordingServices must be default-constructible for the template, which the old `RecordingServices services;` already shows it is. I need to check whether anything else still includes qt_test_app.h. If nothing does, EnsureQtApplication can move into or beside the new header.

No new test is needed, because the refactored tests are themselves the check. The surface widget tests should still pass with the same painted strips and the same snapshots. These include the moved mark repainting only the changed strips, the bordered box, the window synced on its own, and the list over a changed box. The limit test should still record exactly one "Out of memory" message and see the program not ended. If any setup ordering went wrong, these tests would crash or fail at construction.